The reminder menu tests are split in two and leave gaps. One test walks through the 5, 10, 15 and 30 minute choices and checks the announcements. The other covers "off" and keeps only the 10 minute choice across a restart. Nothing checks that picking any choice leaves exactly one reminder item checked, or that each choice, including switching back to off, is the one checked on the next start. I want one test that runs every choice in turn, off included, and pins down the announcements, the exclusive check mark and what is kept for the next start.

Today `ReminderAnnouncesEachPrayerOnceForEveryChoice` loops over the four minute leads. Each time it starts at 23:00 the day before, clicks the item and checks that the stored "Pengingat" value is the lead with a leading space. It then runs to just before midnight and compares the tray notes with the five prayer texts, splicing the lead into a template at a '#'. `ReminderOffShowsNothingAndAChoiceIsKeptForTheNextStart` checks that off is checked when the setting is absent, that a full day shows no messages, that `reminder10` is checked and off unchecked after a click, and that `reminder10` is still checked after a restart. It then runs a loop over garbage stored values. The gaps are that exclusivity is checked only for one pair, persistence only for one choice, and off is never chosen after another choice.

I'll fold both into the second test and keep its name, since it already holds the garbage loop. It will walk one list of leads starting with "Off", then 5, 10, 15 and 30. A `kept` variable starts at "Off" to cover the absent setting. Each round restarts at 23:00 the previous day and asserts that `"reminder" + kept` is checked, so the choice made in the round before has to survive the restart. It then clicks the new lead and asserts that every item in the list is checked exactly when it equals the lead. The expected notes come from a table of prayer names and times, built as "Jam QOV: name lead menit lagi (time)". The expected list is empty when the lead is "Off". That way the off case is checked with the same comparison. The '#' splice goes away because direct concatenation reads more clearly.

One trade-off is that the stored value is checked only once, after the loop, as " 30", and no longer after every click. The per-round check of the restart state covers persistence more directly, so I accept that. The off case also now goes through `Notes(p)` rather than checking that tray messages are empty. I should confirm that `Notes` does not filter out anything an off reminder could wrongly show.

The test needs a short comment saying that each choice announces every prayer once, stays checked at the next start, and that an absent or invalid value means off. The garbage loop that follows stays as it is and still starts at `day + 1`.